Operation commands sent to the interface unit and the amplifiers are written as bare two-character code strings such as "89", "55", "97" and "4E", scattered across many screens. Readers cannot tell what each one does, and a typo would go unnoticed. Each send should name the operation it performs, with the codes themselves unchanged.

In this file, applyOperation89 calls fnkSendOperationValue with the literal "89", and IfuEditor::initialize calls fnkSendOperation with "55" and then checks the reply against "1103" and "9999". The same pattern repeats in the trim, scaling, identify, graph and after-change code paths. I want one named set of operation codes that every caller uses. That means a shared header that each file includes, and send functions that accept the named value. This is better than a local constant in each file, because "97" alone is sent from several places, and a single definition keeps them in agreement.

The reply codes and the "0000" argument stay as strings, since they are data and not operation selectors. The helper name applyOperation89 keeps its number for now. A test should check that each named code still maps to the exact string that was sent before, for example "89" and "55" here, so the bytes on the wire do not change.